The main window has entries for company maintenance and for digital certificate configuration, but in this application neither is hooked up, so choosing them does nothing useful. Users need to register and edit the issuing companies and set up their certificates from inside the program. Only then can documents such as MDF-e be issued for the right company.

Right now main sets up the connection, the emitente, and the presentation layer through TAplicacao::InstalarApresentacao. It then fills a janelas structure with launchers such as MDFEmanutencao, which opens TfrmMDFEmanutencao through TfrmDefaultConsulta::Manutencao, and hands that structure to frmPrincipal. The company-maintenance and certificate entries are probably left unset, which is why they do nothing. The company screens live in a separate module, so they must not reach up into the app's globals. My plan is to have main inject what they need. The registration rules get the connection, the emitente, the protection object and ValidarCamposObrigatorios through RegrasCadastro::Instalar. The windows get a context via TContextoEmpresas::Definir that holds the connection, emitente, configINI, protecao and the folder path. This keeps the dependency running one way and mirrors how InstalarApresentacao already works.

Both installs have to happen before any window can open, so I place them right after InstalarApresentacao and before the connection check and the show() call. EmpresaManutencao reuses the same Manutencao<T> template as MDF-e, so it picks up the same container behaviour. CertificadoConfig is a plain dialog launched with showConfig(). I still need to confirm that the janelas struct declares both members and that frmPrincipal wires its menus to them. A test should confirm that both entries open their window and that the context is set before the first open.